Every repaint of the scene viewer redraws the whole scene, even when nothing changed since the last frame or only a small part of the window was uncovered. Paints should draw only what changed, and skip the frame when nothing did, so idle and partial repaints cost little.

Today TGLSceneViewer::Paint renders a full frame whenever it runs, unless a prepared frame is waiting. I am making the buffer track damage: the screen boxes of objects that reported a change, window-system exposures fed in through Exposed, and the whole viewport after a resize, a native context remake or a swap. A paint with no damage after the first frame now returns without rendering. DrawFrame draws under a scissor only when there is a way to present a part and the damage stays under three quarters of the viewport. Otherwise it draws a whole frame.

The catch is that several X11 tests call Invalidate on an unchanged scene and pump until FrameCount rises. With no damage, that frame never comes. In TheFirstFrameIsFollowedByOneSelectionPass and AMoveReportsTheSizeAgain, and in the shared read-back and frame helpers, I call DamageWhole before Invalidate so each test still asks for a full frame. These tests keep checking what they already checked. The damage logic itself still needs its own tests.